The text comparison tests are more verbose and scattered than they need to be. The case-folding checks are spread over several tiny tests. Each failure message is hand-built and repeated on every line. Null-argument and last-error checks are written out by hand. The file includes gtest, windows.h and string itself instead of the project's shared test header. Its brace style also differs from the rest of the tests. I want the file shorter and grouped by topic, in the common style and using the shared helpers. It must check exactly the same behaviour, so that it stays easy to maintain.

Today the file has several small tests. CaseFolding is split into PairsOfEveryRange, NonLettersAreLeftAlone, FoldingIsIdempotentAndUpperIsItsInverse, Comparisons, NullArguments and FoldString. IsCType is split into AsciiClasses and BytesAbove127BelongToNoClass. The fold pairs sit in a named FoldPair struct that carries a "what" label, and every EXPECT streams that label, most of them with the hex code point again. The _isctype loop first builds eight named booleans and then appends "char " << c to each of nine expectations. The lstrcpyW null case spells out SetLastError(0), the call, and the GetLastError comparison. All of this works, but most of the lines are bookkeeping rather than checks.

My plan is to fold related tests together. Pairs, non-letters, the idempotence sweep and the Fold string check become one case-folding test. Comparisons takes in the null-argument checks, and the two _isctype tests merge into one. For context I'll use SCOPED_TRACE instead of repeated stream messages. The fold pairs become a plain two-element char16_t array, and the range names move into a single comment. The comparison rows get a trace that shows both strings. For that I mean to use the shared cetest::U8 conversion, so that a failure prints readable UTF-8 rather than pointers. The lstrcpyW null check becomes one EXPECT_FAILS line. I still need to confirm that the macro clears the last error before the call and then compares the result and GetLastError. If it does not, that check gets weaker. The includes collapse to the shared test header plus internal/text.h. I need to confirm that the header pulls in gtest, windows.h and std::u16string, because the file keeps using all three.

I prefer merging to leaving the split tests and only trimming their messages. The split adds test names that carry no information, while SCOPED_TRACE already says which item failed. Merging has one risk, though. The 0x10000 sweep uses ASSERT_EQ, so a failure there returns from the test. Any check placed after it would then be skipped. I put the Fold string check after that loop, so it can be silenced by a sweep failure. I accept that trade, since a broken sweep is the bigger signal anyway. The non-letter loop and the pair loop come before the sweep and still always run. In Comparisons the null-argument checks are EXPECTs, so nothing there is lost.

A few details need care. In a braced list of char16_t literals the surrogate 0xD800 cannot be written as a \u escape, so that one and 0xFFFF become explicit char16_t casts. For CharLowerW and CharUpperW with a character in the pointer's low word, I want a small lambda that turns a ULONG_PTR into an LPWSTR. Then EXPECT_EQ compares the two pointers directly. That is still a pointer comparison, not a string one, which is exactly what the single-character form needs. For the unpaired surrogate, a temporary u16string plus char16_t(0xDC00) replaces the mutable local and keeps the expected "a\xef\xbf\xbd".

The _isctype loop keeps only the three booleans that later predicates reuse, upper, lower and digit. The other predicates go inline, word for word, with SCOPED_TRACE(c) naming the character. The byte range 128 to 255 and the mask check stay as they are. Function bodies switch to the opening brace on its own line to match the other tests.

The coverage itself should not change. That covers every fold pair in both directions, through FoldCase, _wcsicmp, lstrcmpiW and _wcsnicmp. It also covers the non-letter set, idempotence and the UpperCase inverse over the whole BMP, and the Fold example path. The comparison rows check the sign for all three functions, and the _wcsnicmp count and null cases stay, as do the _NLSCMPERROR and -1 null returns. The lstr copy results, ERROR_INVALID_PARAMETER on a null destination, and the CharLower/CharUpper results remain, along with the ASCII class table and the UTF-8 round trip with its replacement cases. I will check that each original expectation has a counterpart in the new layout.